The drive table can give the device or image path behind a drive name, but not the other way round. Given a mounted file system's device number, for example from a target folder's stat, there is no way to tell which attached drive holds it. That is wanted so callers can relate a path to a drive.

Today `DriveTable` keeps `paths_`, a map from letter to device or image path, guarded by `lock_`, and `PathOf` answers name-to-path lookups only. A caller that has a `st_dev` from stat'ing something on a mounted file system, probably a target folder being written into, cannot map it back to a letter. I will add `LetterOfDevice(unsigned long long)`. Under the lock, it stats each entry's path and returns the letter whose entry is a block device (`S_ISBLK`) with `st_rdev` equal to the given number.

I am not caching device numbers at attach time. Stat'ing at lookup time stays correct if a node is replaced, and the table is small. Image files are regular files and never match. Entries whose stat fails are skipped, and no match gives `nullopt`. The header declaration goes next to `PathOf`. Tests should cover three cases: a block-device entry matching its rdev, an image entry giving nothing, and an unstat-able path giving nothing.